When the main window stays open across midnight, the views keep treating the old date as today. The month grids and the planners only mark the new day at some later refresh. A selected day that was today stays on yesterday, so an item typed into the quick-add bar just after midnight lands on the wrong date. Separately, after paging a month or week planner about a year ahead and pressing Today, the side months do not come back to the current month. The new today should be marked everywhere at once. The selection should follow it unless the user chose another day. Today should always bring the side months back.

At the moment, a month grid marks today again only in runDelayedRefresh. Its comment already says a grid laid out before midnight keeps the old mark until its month changes. Nothing fires at the day change itself. The main grid's current day stays wherever it was, and the quick-add bar uses that day for a new item, so "#t something" entered at 00:00:01 is dated the 9th. The existing test AfterMidnightEveryViewMarksTheNewToday probably checks the state after a refresh, not the moment of midnight. So I want a test that looks before any grid's delayed refresh has run.

The fix lives in MainView. It notes today as shown and arms a timer for the next midnight of the display zone, capped at an hour, so a clock set back or a suspended machine cannot make it miss the day; a timer that fires early only re-arms. At the change, passMidnight moves the selection with goToday only when the selected day was the former today or there was none. It then reloads and calls a new refreshTodayMark on the main grid and every navigator month. I don't want to rely on the delayed refresh, because it comes too late. I also don't want to always jump to today, because that would throw away a day the user picked. An open popover hangs from a row that the move would rebuild, so in that case the move is deferred through m_needGoToday. Switching the time zone moves midnight, so turnOnTimeZone re-arms the timer.

The second bug is in siblingPanel. It compares only month numbers, so December of next year matches the December panel already on screen. Today then finds a "sibling" and never moves the stack. Counting year times twelve plus month fixes that, and it also keeps a stack that runs across the new year in order.

The first test fixes the clock at 23:59:30 on 9 December 2026. It runs six cases: no planner, month planner and week planner, each with no chosen day or with the 7th chosen. It opens the main view, shows the planner if one is used, calls reloadData, and advances the fixture's scheduler by 31 seconds to 00:00:01. It collects every in-month cell whose day label draws its background across the navigator months and the main grid, plus every visible PlannerCellView that reports isToday. That set must be exactly {10}. Without a planner, the day label must contain the expected day: 10 when nothing was chosen, 7 when the 7th was. It then types "#t Before midnight" into the quick-add field and sends a Return key press to its editor. The item with the highest primary key must start on the expected day. That is what shows the selection truly followed or stayed. The key event needs QKeyEvent, and QLineEdit comes in alongside it for the editor.

The second test runs the month and the week planner in turn, with the clock at 10:00 on 10 December 2026. It steps twelve months or fifty-two weeks with argument 2, probably forward, and then calls the same function with 1, which I expect to be Today. Every navigator month must then lie within three months of December 2026. That bound allows for the stack's neighbours while still failing if a panel is stuck a year ahead.

Both tests loop inside one fixture, so each iteration sets the pinning settings and reopens the main view itself. SCOPED_TRACE labels the failing case.